The main form's Refresh method is a long run of near-identical "if this flag changed, redraw that part" branches. One of them does something different: it quietly turns the sound flag on after drawing the language. That makes it hard to see the drawing order, and hard to see why a language switch redraws the sound. Each new part needs another branch. I want a single readable place that states the parts in drawing order, with no change in what gets redrawn.

Today Refresh checks each Changes bit in order and calls the matching Draw method: language, panels, controls, sound, doublings, keyboard type, bend, play options, pedal. The language branch draws the language and then ORs kSoundChanged into the local copy of changes. A later check then picks that up and calls DrawSound. The effect is right, because the display shows the caption in the new language, but the dependency is hidden in a mutation. The order is only implied by the sequence of branches.

I'll swap the branches for a static constexpr table of pairs, each a flag mask and a member-function pointer. A loop calls (this->*draw)() whenever changes & mask is nonzero. The language-to-sound dependency becomes a visible entry, kSoundChanged | kLanguageChanged for DrawSound, so nothing mutates changes any more. A short comment explains why. I'm keeping the entries in the existing order so the sequence of calls stays the same, and DrawSound still runs at most once when both bits are set. This needs <utility> for std::pair. The constexpr array also needs Changes to be a literal type and OR-able in a constant expression, which I should confirm where the flags are declared. A test should check that a language-only change calls both DrawLanguage and DrawSound in that order, that an empty change draws nothing, and that all flags together draw every part once in the listed order.